After a timed game the player sees only the summary score. Nothing shows which provinces or capitals they got wrong or what they clicked instead. The same is true later from the Progress window for the last game played. Players want to look over the misses of a game, both right after it and later from Progress, and then drill exactly those items in Practice. That Practice run should be on provinces or capitals to match the game, and it must not change the player's own capitals option.

Today `playGame` runs the board and records the game's end. It then shows the `Form2` summary and returns to the menu with nothing about individual answers. `playPractice` takes no arguments. It reads `m_state.optPlayCapitals` and always builds its item list from `sessionItems(before)`, the whole set ordered by Leitner records. `showProgress` just opens `ProgressWindow` and returns. So there is no path from a finished game to its wrong answers, and no way to start Practice on a chosen subset.

For the game just played, the board needs to tell me every judged answer, not only when progress recording is on. I'm having `Form1::recordAnswer` emit an `answerJudged` signal before its `m_recording` check, with the seconds taken. In `playGame` I connect to it for the life of `exec()` and collect the answers into a `PlayedGame` along with the game type and whether capitals were played. I disconnect afterwards so later Practice sessions on the same board don't add to it. The abandoned flag comes from `m_state.gameAborted` once the board closes. `reviewGame` turns that into a `GameReview`. Only when `hasMisses()` is true do I add a link to the summary. A clean game keeps its summary as before.

The review window can ask for practice, but I don't start Practice from inside the summary's or the Progress window's event loop. Nesting another board session under open modal dialogs is messy, and the button pairs would be repainted out of order. Instead I record the request, let the summary close and the rest of `playGame` finish (`showPair`, `repaint`), and only then call `playPractice`. In Progress I likewise accept the window and start Practice after `showPair(ProgressButton, 0)`. The `m_ending` early returns still come first, so a closing app never starts Practice.

For the Progress path I rebuild a review from stored data. `lastGameReview` finds the last timed game with `lastTimedGame` over `readGames()` and reads the answers of its kind. It then reviews it through `playedGame`, returning nothing if there is no progress service or no such game. Showing the review, `showMistakes`, is shared by both paths. It builds one colour per province from `m_state.shadeColors`. An entry of zero falls back to a single plain shade, because before any board has drawn, those colours are unset.

`playPractice` now takes the items and the capitals kind. An empty list keeps today's behaviour, so the Practice button passes `{}` and the current option. The session must play the game's kind even if the player has since changed the option. So I set `m_state.optPlayCapitals` for the session and restore it with a small scope guard. That covers every early return in the function, not just the normal end. The history and Leitner records are read for the requested kind, since `practiceHistory(capitals)` already takes it.

Tests should pin down several things. Answers are collected even when recording is off. The summary gains the link only when there are misses. Choosing practice starts a session on exactly `practiceItems()` in the game's kind, and only after the summary has closed. `optPlayCapitals` is unchanged afterwards. The Practice button still gives the full least-known-first session. The Progress path does nothing when no timed game exists. I should also check that `answerJudged`'s seconds now reset `m_questionTime` on every answer, not only when recording. That timing change is intended but alters the recorded values' source order.